Our helper that runs a shell command, discards its output and returns its exit status belongs only to the reliability loop-mount test code. Other tests cannot reach it and would have to copy it. It should be offered with the shared test file utilities so any test can use it.

Right now `run` is defined in the reliability namespace next to `LoopMount` and declared in that support header. It calls `std::system` with the command plus a redirect to /dev/null for stdout and stderr. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise. Nothing in it is specific to loop devices, so I am moving it into `velo::testing` beside `writeFile` and `outputName`, with the same body. I am not adding a second copy, because two versions would drift apart.

The shared files source needs `<cstdlib>` for `std::system` and `<sys/wait.h>` for the `WIFEXITED`/`WEXITSTATUS` macros. The declaration goes into the files header with a comment covering the discarded output and the -1 case. I also remove the old declaration and definition. The loop-mount code already has `using namespace velo::testing`, so its unqualified calls probably still resolve. I still need to check every other caller of `velo::reliability::run`. A test could cover both outcomes: `run("true")` returns 0, and `run("exit 3")` returns 3.